When the program starts in a database folder its user cannot write, the main window does not yet behave as one that only reviews. The operator should be told once, in their own language, why the database opened for review only and what to do: let this user write the folder and start the program again. The window title should say "(review only)" for the whole run. File > New should be refused at once, before any form appears, with the same reason. Without this, an operator only learns that nothing can be saved after filling in a form.

At present the main form decides whether it is in review-only mode through reviewOnlyFolder, which asks the folder database for reviewOnly(). translate() then sets the title to "Orvanta Zurizarozu" with "(solo consulta)" appended when that holds. The title is only computed there. So if the database's standing changes during a run, for example because its lock file was taken away, the title does not follow. reviewOnly() also probably covers only the case where the lock could not be taken at start, not a folder the user cannot write.

The database side is gaining writesFolder(), which is true only while the program actually writes the folder. It also gains a single reason text for every refusal, the "Este programa abrió la base de datos solo para consulta porque no puede escribir en la carpeta …" message. I plan to base reviewOnlyFolder on !writesFolder(). That one test then covers an unwritable folder at start, a lock found taken at start, and a lock lost later. I also plan to move the title into a small mainTitle helper. translate() will use it, and so will updateActions(), which sets the title only when it differs. updateActions runs at every idle update, so the title switches once a lock is lost for good and stays that way. Checking in updateActions is cheaper than adding a separate signal from the database, and the database probably re-checks its lock file whenever it is asked.

File > New should fail through the normal "Error al crear estudio: " path, followed by the reason text. It must not open the study form first. I still need to check that fileNew reaches the database's refusal before it shows any dialog.

The test has to run the program as a user who really cannot write the folder, because root ignores file modes. So it skips unless it runs as euid 0, then uses seteuid to the nobody uid. A guard object always restores root, even when an assertion fails. The temp dir, config and settings must stay readable, and the settings writable, for that user. Only the database folder is closed to writing. The test also skips when the English catalog is missing.

For each of Spanish and English, the test should pin down the following. There is exactly one message at start, with the folder path filled in. The title carries the translated suffix. Triggering FileNew gives exactly "Error al crear estudio: " or "Error creating study: " plus the same text, and the list of shown dialogs does not change. The title survives an explicit updateActions(). The window is reset between languages so each run starts fresh.